Reports can only be built from whole drives. Users want to pick a single folder and scan it as if it were a drive. The folder should get the first letter that is not yet mapped, appear checked in the drive list of the create-report dialog with its full path as a tooltip, and keep that letter when chosen again. Cancelling the folder chooser should change nothing, and the dialog should offer no add-folder button when no chooser is available.

Today CCreateReportDlg fills m_wndDriveList from the tvl::DriveMap it receives. On Start it builds m_strDrives from the checked entries. Nothing lets a folder into that list. I want a button, m_wndAddFolder, that calls a folder chooser set with SetFolderChooser and gets a letter back. I inject the chooser instead of opening a file dialog inside the dialog so tests can drive it without a native dialog. With no chooser set, the button stays hidden. The letter comes from DriveMap::MapFolder and not from the dialog, so the map stays the single owner of mappings. That is also how the same folder gets its old letter back. The app side probably reaches the chooser through its folderName hook and an OnFileNewFolder command, and since mappings may persist, the app test clears settings.ini between tests.

The edge cases matter. A letter that is mapped but whose drive is missing, like D in the fixture with C and E available, must not be reused, so the folder gets F. The entry reads " Drive F: a", carries the chosen path as its tooltip, and starts checked. Choosing the same folder again must not add a second entry. A cancelled chooser, reported as a zero letter, must leave the list alone. Because the new entry may land out of place in the list, m_strDrives must still come out in letter order: checking C and starting should give "CF". The tests should pin each of these down.